A backup row's archive is named after the first word of the row's name. If that word contains "/" or "\", or is "." or "..", the archive lands outside the backup folder or somewhere unexpected. If it contains a double quote, the archiver's command line breaks. Such rows should be refused before anything runs, with a plain message that tells the user how to rename the item.

BackupCommand::build puts the command text together from the program, the device and the row. It splits the arguments with Process::splitWindowsArguments, and the archive name comes from ArchiveBaseName(row.name). Nothing checks that base name first. A first word like "../../escape" or "sub/Letters" turns into a path that leaves the device folder or goes below it. A quote inside the first word cannot be carried through the quoted argument text. I want a separate check that returns a user-facing message, or an empty string when the row is fine. Callers can then refuse the row before building anything, instead of build quietly producing a broken command. I check separators and the exact words "." and ".." first, then quotes. I name the device with QDir::toNativeSeparators so the message reads naturally on each platform. Dots inside a word, such as "v1..2", must still pass, and so must a quote that sits after the first word.

The callers that start a run still need to call this check and report the refusal; that needs a look. A table-driven test should cover plain names and the edge cases that pass. It should check each refusal by a fragment of the message, including a longer fragment that names "/media/usb".